The main window test file keeps its own copy of the start-window colour constants, the pixel-probe struct, the ExpectPixels helper and the full list of start-window probe points. Other tests need to check that the same start window is drawn the same way, for example after another window closes or in a separate test binary. Copying the table into each of them would let the copies drift apart. The expected start-window pixels and the helper that checks them should be defined once and shared, so every test that checks the start window uses the same reference.

In this file the start-window appearance is pinned by a handful of QRgb constants: kBackground, kShutdownGround, kStrip, and the four greys from black to white. There is also a small Probe struct holding coordinates, an expected colour and a description, and an ExpectPixels function that ORs each sampled pixel with 0xFF000000 and compares it, with an optional origin offset. kStartProbes is a vector of 25 points that only the right colours, outlines and drawing order produce. DrawsTheStartWindow grabs the form, asserts a 281 by 240 size and runs the table. LoadSectionShowsTheLogoCentredInItsFrame uses ExpectPixels with an inline list for the logo.

All of this lives in an anonymous namespace in one test translation unit. Nothing else can reach it. Any other test that wants to confirm the start window is back, or is drawn inside some larger capture, would have to duplicate both the colours and the probe table. The origin parameter of ExpectPixels already hints at that kind of reuse, with the window checked at an offset inside another image.

My plan is to move the probe type, the helper, the colour constants and kStartProbes into a shared test header, app/tests/StartWindowProbes.h, next to WindowTestSupport.h. The colours go in a testing::colours namespace and the rest sits directly in testing. I could have put everything into WindowTestSupport.h, but a dedicated header for start-window references keeps the general support header free of one window's palette. Another option was to expose a function that runs the whole start-window check, but a data table plus helper is more flexible: callers can add their own probes, as the logo test does, and can pass an origin.

The local test namespace is also called testing, and it already contains ScriptedUserInterface and ShownBox. So the calls become testing::ExpectPixels and testing::kStartProbes. Inside the anonymous namespace, an unqualified testing should resolve to the project's testing namespace rather than ::testing, which is why the fixture spells out ::testing::Test. I need to check that the header's namespace really is the same one that ScriptedUserInterface lives in, so the qualified names resolve. This file only needs the four greys now, so it pulls in kBlack, kDarkGrey, kLightGrey and kWhite with using-declarations. kBackground, kShutdownGround and kStrip are only used inside the shared table, so they need no local declarations. Because the header will be included by more than one translation unit, the constants and the vector must be inline or const, and ExpectPixels must be inline, to avoid duplicate definitions at link time. The header also needs its own includes for QImage, QPoint, vector and gtest.

Every probe coordinate, colour and description has to move over unchanged. That includes the comment noting that 0xFF0080C0 is how the screen shows 0x00C08000, and the alpha OR in the comparison. Without the OR, grabs that carry an alpha channel would fail.

For tests, the existing DrawsTheStartWindow and the logo test should pass unchanged against the shared definitions, which shows the move preserved behaviour. The stronger check comes when a second test, probably elsewhere, uses kStartProbes with a non-zero origin. That proves the shared header compiles on its own and links cleanly when included from more than one file. The logo test's inline list only changes its indentation around the qualified call.